The same small FILE-closing RAII class is copied word for word into at least two watchdog source files, the tick/liveness file and the configuration/device file. Every copy has to be kept in step by hand, and any other place that needs one would copy it again. There should be a single shared helper that closes the file. The file-reading behaviour stays the same.

Right now each file defines its own anonymous ScopedFile. It holds a FILE*, calls fclose in its destructor when the pointer is non-null, and has copy construction and assignment deleted. It guards the reads in app_is_alive, printf_sys_up_time and read_watchdog_conf. The copies are identical, so this is plain duplication. Nothing is broken; the cost is maintenance. I'll replace it with a UniqueFile declared in common/unique_file.h and include that header in both files. I'm choosing a common header over a header under watchdog/ so that other parts of the project can use it too, though whether they will is probably still open.

UniqueFile has to keep the same contract as ScopedFile. It takes ownership of the pointer passed to explicit construction, tolerates null, closes exactly once and cannot be copied. In app_is_alive the guard sits in an inner block so the file closes before text is parsed, and that scoping must stay. I should grep for other ScopedFile copies. A unit test should pin down that the destructor closes the stream, that a null pointer is harmless, and that the type is not copyable.